The backup dialog needs to turn away places that would lose data: the first backup, the restore and the deletion. It should explain why, in the same German words the automatic exit backup already uses. Today those reasons exist only inside the exit backup's message, and that message always opens with "Die automatische Datensicherung wurde nicht ausgeführt." The dialog cannot use it as it stands. Each dialog refusal should state what was not done, show the shortened folder path and the reason, and optionally add a line of advice. The exit backup's message must stay exactly as it is.

Right now `BackupPlaceMessage` does two jobs in one function. A switch over `BackupPlaceCheck` picks a reason string into `pszReason`, returning an empty `CString` early for `Fit`. Then a single `Format` glues that reason under a fixed lead sentence about the automatic backup, a "Sicherungsordner:" label and the `Shortened` path. Everything the dialog needs is the same, except the first line and possibly a closing hint. It wants to say that the first backup, the restore or the deletion was refused, and perhaps add a hint such as choosing another folder.

I could give `BackupPlaceMessage` an extra lead parameter. That would make the exit-backup caller spell out its own sentence, and it still leaves no room for advice. I could also let the dialog call the existing function and swap the first line with string surgery, but that is fragile. Instead I split it into three layers. The first maps a check to its reason text alone, returning "" for `Fit`. The second builds a refusal from a caller-supplied lead, the check, the path and an advice string. `BackupPlaceMessage` becomes a thin wrapper that keeps the `Fit` → empty behaviour and passes its fixed lead with empty advice. Call sites of `BackupPlaceMessage` stay untouched, and the dialog can reuse the reason text without repeating any German sentence.

Rewriting the switch with direct returns removes the mutable `pszReason`. `Fit` breaks out to a final `return CString()`. That also covers any value not listed, so the function never falls off the end without returning. The multi-line reasons keep their embedded "\n" and stay byte-for-byte the same text.

The format needs care so the exit message does not shift. Before, it ended with the reason followed by "\n". Now the reason is followed by "\n" and then the advice. With "" as advice the result is identical: lead, blank line, label, path, blank line, reason, newline. Advice is appended with no separator of its own, so the header comment has to say that it ends in "\n" or is empty. A caller passing a bare sentence would get a message that does not end in a newline, unlike the others. Every argument given to `Format` must be a plain pointer, so the reason `CString` and the shortened path both go through `static_cast<LPCTSTR>`. If the refusal builder is called with `Fit`, it simply produces an empty reason line. I leave that to callers and keep the `Fit` short-circuit in `BackupPlaceMessage`, where it already lived.

The header needs declarations for the two new functions, with comments: the reason is "" for `Fit`, and the advice is ended by "\n" or "". The old comment on `BackupPlaceMessage` should now say that it is the exit backup's explanation. The backup dialog code then has to build its refusals through the new builder, using its own lead and advice. That part still needs writing, and I'll check where it currently shows its boxes.

For tests, a dialog-level suite should push each refused target through the save box. It should assert that exactly one message box appears, captioned "Datensicherung...", and that it contains the expected reason line. It should also confirm that nothing on disk was touched. Running the program with a restore from the settings commands should show that the program ends without writing into the restored data. Separately, the exit-backup message should be compared word for word against the text the old format produced, so that refactoring shows up immediately if it drifts.